When a FIFO or device node sits where the project keeps a stored file, such as a node file or a scan file, loading a project or node can block for ever on the open. In other cases it quietly treats the file as absent and drops the node's scans. Each place that reads a stored file should refuse anything that is not a regular file at once, and report the usual "Error#311: Error opening file: <path>." error. A save-as copy of such a file should be refused the same way.

Today ScanFileExists in the storage manager asks fs::is_regular_file. That means a FIFO or folder at the scan path is answered as "no scan file", and the node loads without its scans. The user gets no error. The opposite case is also wrong: where a reader does get a path, a plain open on a FIFO with no writer blocks. LoadSpectralSpatialScanData first copies the stored scan file to the container's temp path with CopyReplacing and then reads the copy through QCellDataFile::Read. A FIFO there would hang the copy before any error could show.

I want one opener that refuses non-regular files without blocking, OpenRegularFileForReading, to back QFileDataReader, QCellDataFile::Read and CopyFileRaw. Each probably keeps its own Error#311 text. With that in place, ScanFileExists can switch to fs::exists so anything at the path goes on to the opener and fails loudly. The project-file FileExists check gets the same switch.

In LoadSpectralSpatialScanData I add a check through the same opener, with an unlimited size cap, before CopyReplacing. It throws QStorageLayerException with the exact Error#311 message for the scan path and closes the probe descriptor on success. CopyReplacing may not use CopyFileRaw, and if it fails it would probably report its own error, or the temp path, rather than the scan path. Checking the source up front keeps the message tied to the stored file and leaves no temp file half-written.

The tests should put a FIFO in place of a node file, a spectral scan file and a cell scan file. Each load must throw Error#311 with that path and not hang. CopyFileRaw from a FIFO must throw and leave no destination file. A FIFO as the project file should fail the same way and load no pairs.